There is no way today to look back over the trades I have recorded or to record a sale by hand. I want a trade ledger that lists every buy and sell, shows the profit or loss next to each sale, and can be narrowed by symbol and by year. I also want a sell form that refuses a sale it should not accept: more shares than I hold, a zero quantity or price, or a date that is not a real calendar day. Otherwise the holdings and the realised results would be wrong.

The core trades code already reads trade books, previews imports, matches sells against buys, prices trades and builds the charge schedule. Nothing turns that into rows a person can browse, and nothing checks a sale someone types in. I plan to keep both pieces in the core as plain functions over Trade and TradePricing rather than inside a dialog. That keeps the rules testable in this suite with no widgets, and the Qt side only has to display what they return. The store is also getting a trade table and a broker schedule table, so the ledger will have something to read from.

For the ledger, each line holds the trade and an optional result. Only a sale that has been matched gets a result. Buys get none. Lines are ordered with undated trades first and then by date, whatever order the input is in. The years offered for filtering come from the dated trades, newest first. The filter matches the symbol without regard to case, an empty symbol means any symbol, and year 0 means any year. The edge case I care about is a trade with no date: it must still appear in the list, but it must not match any specific year. Otherwise it would quietly fall under whatever year a failed parse produces.

For the sale form, a refusal is an optional message, and no message means the sale is accepted. It refuses a quantity above the quantity held, a zero quantity and a zero price. Selling exactly what is held is allowed. Dates must be strict YYYY-MM-DD with zero padding and must exist on the calendar. That means 29 February is valid in 2024 and invalid in 2025 and 1900, since century years are leap years only when divisible by 400. 31 April is rejected, as are 2025-4-01 and 01-04-2025. Once a sale passes, the function building the trade must mark it as a sell, carry the chosen broker id and tag its source as TypedSource, so it can be told apart from imported rows.

The tests should pin down all of that: the ordering, the matched profit of 100 on five INFY shares sold at 120 against a buy at 100 under default pricing, the years list, and each filter case including the undated one. They should also cover every kind of refused date. Separately, the broker dialog test stops clearing PROFILELIST and clears TRADES instead, probably because a broker now counts as in use through recorded trades. The test's setup and its in-use step need to follow that.